Folder settings are silently cut when they are too long. A stored OutputFolder or TempFolder longer than 1023 characters, or one passed to the setters, is chopped to that length, so the program can go on using a folder that is not the one the user chose. A truncated path is worse than no path. Wanted: a folder that does not fit is refused, never shortened, and callers can tell. Also, a folder containing a line break cannot be stored in an INI value, and saving it today corrupts param.ini. Such a folder should not be written.

Today every folder goes through CopyText. It copies at most 1023 characters into the 1025-byte field and terminates it. Load uses it for OutputFolder and TempFolder read from the INI file. SetOutputFolder and SetTempFolder use it too and return nothing. So an overlong path quietly becomes a different, shorter path, and no caller can notice. Save then writes whatever the fields hold into the INI with ini.Set. That includes text with a carriage return or newline, which an INI value cannot hold and which would come back as a changed folder or stray lines.

I will replace the truncation with an all-or-nothing copy against a named limit on BurnSettings, kFolderChars. I will add static_asserts so both buffers stay strictly larger than that limit, leaving room for the terminator. CopyFolder returns false and leaves the field untouched when the text is longer than the limit. The setters return that bool, so their declarations change to bool. Every caller of SetOutputFolder and SetTempFolder still needs a look, to decide what to tell the user when the result is false. Rejecting is better than clamping here, because a clamped folder points somewhere real but wrong.

In Load, a rejected stored value needs a fallback rather than whatever the field held before. For OutputFolder, I fall back to DefaultOutputFolder(). For TempFolder, I clear it to empty, which is already its default. In Save, I check each folder for "\r" or "\n" and skip the ini.Set call when one is present. Because Save first loads the existing file, the previous value in the file stays as it was. The comment on the new test puts it this way: a default built from a HOME with a line break is not written, so the next start rebuilds the same default instead of reading a changed folder. Leading and trailing blanks are still removed by INI reading, which is unrelated to this change.

The tests should pin down several things. A 1500-character path in both keys loads as the default output folder and an empty temp folder. The setters return false and leave the field unchanged for a path one character over the limit. A path of exactly kFolderChars characters is accepted and stored whole. A value with surrounding spaces still loads trimmed. A folder holding a line break is not written on Save. The old test expecting a 1023-character cut has to go.